When a game draws an image that cannot be loaded, because the file is missing or fails to decode, the sprite quietly turns into a checkerboard and nothing is logged. We want one warning per image naming the path and the reason. A game that draws the missing image every frame must not flood the log.

Right now lookup_texture retries a failed load, records missing_frame as one more than the current frames_drawn, and returns the checkerboard from lookup_missing. No message is written anywhere. SDL_GetError already holds the reason, for example "Couldn't open" or "Couldn't decode", so I can put it in a log_warn under the "Game" subsystem. The retry happens once in each later frame, and each retry would repeat the warning. To stop that, I add a missing_reported flag to texture_entry. It is set to 0 in the block that initialises a new entry, next to scale, and it is set to 1 after the first warning. A per-entry flag costs less than a set keyed by path, and the warning is then given once for each image until it loads.

The tests need updating. They assert exactly one warning each for later.png and broken.png, with the path and reason in the text. After frames_drawn is bumped and both images are looked up again, the log must be empty. The development-mode test now sees one expected warning per missing image, where before it expected none.